The test suites pin down more than the library promises, so harmless internal changes break them. They fix the exact order of platform calls, globals read at load time, what happens with zero-sized images, extra channel getters, and a hand-picked sweep of exported blend operators. That sweep sits apart from the documented blend results it ought to agree with. I want the tests cut back to the documented behaviour: the documented blend values for each pixel form, with the exported operators checked against those same cases. Tests should fail only when behaviour someone relies on changes.

The image test file has three problems. AllocFreePackingAndPixels also allocates a 0×7 image and requires that a clipped put/get on it does nothing and reads zero. It checks getRed and getAlpha on top of the getRGBA round trip, which already covers the packing. Then a separate ExportedOperators test runs Average, SaturatedSub, AlphaColor and AlphaValueColor over a fixed 3×3 grid of pixels. It compares them against BuiltForm::average and BuiltForm::saturatedSub, and against Alpha and AlphaValue with a weight of 77. DocumentedBlendResults, a typed test over CoreForms, separately states the documented packed and portable results for average, saturatedAdd, saturatedSub, alpha and alphaValue.

The exported operators and the documented values are the same contract, but nothing links them. SaturatedAdd is not in the exported sweep at all. The sweep's inputs are arbitrary, so a change in the built form could move every exported result together and the sweep would still pass, as long as the documented cases for the built form were not also run through the exported names. I want each documented case to also be the exported-operator case.

So I am folding the exported check into DocumentedBlendResults. A small check lambda takes the form's operator, the matching exported routine, the inputs and both expected values. It asserts that the form gives the packed or the portable value according to F::packed. Only when F is BuiltForm does it also require the exported routine to equal the form's result. The std::is_same_v guard lets the instantiation for the form that is not built skip that half. Failure messages print both inputs in hex, so a broken case can be found quickly. For alphaValue I loop over the two documented weights, 255 and 0. Lambdas capture the weight so that F::alphaValue and AlphaValueColor fit the same two-argument shape. With weight 0, both forms must give 0xFE. With 255, the two forms differ only in the alpha byte, so that is where packed and portable must be told apart. I could keep the grid and add SaturatedAdd to it, but that leaves two sources of truth and keeps the arbitrary inputs. Comparing AlphaColor against BuiltForm::alpha directly is tighter than going through Alpha.

The zero-width allocation and the getter checks come out. Whether a 0×7 allocation returns non-null, and how clipping treats it, is not something the documented pixel routines promise. The other suites are cut back in the same spirit. The load-time defaults tuple is dropped, and the exact call transcript in the lifecycle tests becomes counts of the calls that matter, such as centerWindow not repeating in full screen. The zero-sized-image calls in the whole-image, fade and plasma tests are dropped, as is the exhaustive grey check in the colour models. Whether zero-sized images should be a documented no-op needs a separate look rather than being settled implicitly here.

Once the standalone test is gone, I need to make sure nothing else refers to ExportedOperators. The file also has to include what std::tuple and std::is_same_v need. It probably does already, but I will check.

The test should pin each documented blend result per form and exact agreement between the exported routines, SaturatedAdd included, and the built form on those same inputs. Nothing beyond that.